Source formatting across the project is inconsistent. Some files are wrapped at a narrower width than the rest, so short calls and signatures break over two lines for no reason, while elsewhere lines run past the width other files respect. Every run of the formatter or hand edit in these files produces unrelated reflow noise in reviews. I want the whole codebase laid out to one agreed line width and one wrapping style, with no change in behaviour, so that future diffs show only real changes.

In this file, the two `AddCameraButton` calls in the `ViewControls` constructor are split after the third argument, with the handler pointer moved to a continuation line. The `AddCameraButton` definition and the `ShowCounts` signature are broken early in the same way. At the width the rest of the project seems to use, probably around 110 columns, each of these fits on no more lines, and `ShowCounts` fits on one. Other files show the opposite problem: lines in `TopologyCache::Add`, `ChooseLevel`, `GeometryPreparer::Start` and a loop header in a test run past that width. Trailing comments in `FileRequest` and `FileFlows` are also misaligned.

The cause is probably that files were formatted at different times under different column limits. Editing lines by hand would fix only what I happen to notice. The better fix is to settle one limit in the formatter configuration and rerun the formatter over every source and test file, so each line is rewrapped by the same rules. For this file that means each camera button call becomes an assignment followed by one continuation line. The definition keeps its parameters aligned under the open parenthesis, and `ShowCounts` fits on a single line.

Some edge cases need care. Adjacent string literals in `HelpNotOpenedMessage` and the `TrackBar18` meaning get rebroken, but the concatenated text must stay byte-for-byte the same. Comment alignment moves, but the comment wording must not change. Nothing semantic should change, so the check is that the project still builds, the existing tests still pass, and a dry run of the formatter over the tree reports no further changes.